When a meter is inserted for a multichannel input, the channel configuration is picked from the channel count alone. A five-channel file gets "4.1" and "Stereo", and its channels reach the meter in file order, whatever speakers they actually are. A 5.0 file should be measured like the 5.1 file with the same audio and a silent LFE, with each channel at its speaker's place. When the user sets "EBU Channel Config" themselves, the channels should pass through unchanged.

Today `MatchingChannelConfig` maps a channel count to a fixed text per parameter. For EBU it gives "1.0", "2.0", "4.0", "4.1" and "5.1" for one, two, four, five and six channels. For RMS it gives "Left", "Stereo", "4 Ch." and "6 Ch.", and null for five. `ApplyTo` takes that count, and `InputPlayer` opens the instance with `result.channels` and feeds the input buffers straight through. Nothing looks at which speakers the source's channels are. So a 5.0 file lands on a 4.1 insert with its centre and surrounds in the wrong slots. That is the cause: the count is not enough information.

I'll have `ApplyTo` take a `ChannelPlacement` and read its `ebuConfig` and `rmsConfig` instead of a count table. The placement is built from `source.Speakers()` by `PlaceChannels`, or by `ChannelsAsTheyCome` when the user already chose the EBU configuration. `SpeakersGiven` checks `chosen` for `kEbuChannelConfig` to decide which.

The insert may be wider than the input, so `Play` has to map each insert channel through `placement.from`, using a silent buffer where it is negative. The placement's warning is appended to the result's warnings. The header comment describing channel-count matching needs rewording.

Tests should pin down a few things. Five channels now give "5.1" and "6 Ch.". The "as if picked" check has to skip five channels, because picking "5.1" no longer matches the placed run. Finally, each 5.0 speaker, whether from a WAVEX mask or from FLAC or Vorbis order, should read the same as the 5.1 WAV with the tone on that speaker.